Crashes that stop in Windows' or the runtimes' own code are processed without those files' symbols, because the store only holds what makers upload by hand. The receiver should fetch such files from the symbol servers listed in "symbolServers", unpack the compressed cabinets those servers return, and process the affected crashes again once the files arrive. This has to work the same way when the processing queue runs on its own through `crashreporter-processor --config`. A cabinet fetched from the network must never be parsed inside the serving process, and its output must stay within a size cap.

Today the processor program has three modes. `--dump` walks one dump against a symbol folder. `--identify` prints a PE's or PDB's store identifier so the receiver never parses an uploaded file itself. `--config` builds `ProcessingSettings` from the receiver's config and runs only the `ProcessingQueue` until SIGTERM or SIGINT. The queue is about to take a `symbolFetcher` pointer in its settings and hand the system files a job lacked to it. Because `--config` never sets that pointer, a queue run on its own would never ask any server for anything.

Symbol servers answer with cabinets, and a cabinet from a remote server is as untrusted as an upload. `--identify` already keeps that kind of parsing in a limited child process, so I am adding a fourth mode in the same style: `--unpack CABINET NAME OUTPUT MAX-BYTES`. The fetcher can run it under limits for every cabinet it gets. This is better than unpacking in the fetcher's own thread, because a bad cabinet then only ends a child process. It also matches how the receiver already treats untrusted files.

`unpackCabinet` parses MAX-BYTES with `strtoull` and sends anything that is not fully numeric to `usage()`, which exits with status 2. It maps the cabinet with `MappedFile::open`, capped at MAX-BYTES, since a cabinet holds the file compressed and should not be larger than the file's cap. The output is opened with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and without `O_CREAT`, so it must already exist and is emptied first; the caller is expected to create it where it wants. `unpackCabEntry` writes through `FileDescriptor::writeAll`. On any result other than `CabUnpacking::Unpacked`, the function prints `cabUnpackingText` on standard error and exits with status 1, so the parent gets a readable reason. `main` routes the mode when there are exactly five arguments, and the usage text gains the new line.

In `runQueue`, I start the fetcher with `startSymbolFetcher(parsed.config, *index, settings.processorProgram, ...)`. It gets a wake callback and a logger that prefixes lines with `crashreporter-processor:`. The wake callback has to reach the queue, but the queue is built from settings that need the fetcher first. To break that cycle, the callback captures a `ProcessingQueue*` that stays null until the queue exists and checks it before calling `wake()`. After `serve()` returns and the signal thread joins, I stop the fetcher and then clear the pointer. The fetcher is declared before the queue, so it is destroyed after the queue; that matches the receiver, which stops the fetcher after its processor threads join. The fetcher may be null when no servers are configured, hence the check before `stop()`.

The other pieces go with this. The config gains `symbolServers`, `symbolServerMissHours` and `symbolServerTimeoutSeconds`. The crash report gains `systemSymbols`, serialised as JSON. The queue counts those files as missing keys, so their arrival reprocesses the crash, and it calls `fetchMissing`. The receiver starts its own fetcher and reuses a shared bearer-token check. The header for the fetcher setup and the cabinet reader need to be included here.

Tests should pin down several things for `--unpack`. A valid cabinet writes exactly the named file's bytes. A missing name, a file above MAX-BYTES, or a cabinet larger than MAX-BYTES each give status 1 and a reason on standard error. An output path that is a symlink, or that does not exist, is refused. A non-numeric MAX-BYTES gives status 2 with the usage text. For `--config` with servers configured, a fetched file should wake the queue and get the crash processed again, and shutting down on SIGTERM should return cleanly after the fetcher stops.